The round-trip fuzz target reports findings when it shouldn't. If the first compile gave any warning at all, every warning from the second compile is let through, including new kinds. If the first compile gave none, the unavoidable ones are still flagged. The check should tolerate exactly the warnings the original also had, so real regressions are caught and forced warnings are not.

Right now the target decides one boolean, first_warned, from whether the first compile's diagnostics are empty. Then, for each diagnostic of the second compile, it reports a finding if it is an error or if first_warned is false. That is all-or-nothing. When the original set carried any warning, a completely different warning in the recompile goes unnoticed. Some warned sets can only be written with their warning. Boards read out of position order are one case, because they keep that table-slot order. So the comparison needs to be per kind, not per set. I'll collect the names of the first compile's diagnostics into a std::set<std::string>. A second-compile diagnostic is then a finding if it is an error or if its name is not in that set. Counting occurrences is not worth it. Matching by name is enough, and it keeps errors always fatal. The header comment needs the same wording.

The round-trip unit test probably wants the same rule so the two don't disagree. A test should pin down three things. A set whose warning survives the round trip passes. A new warning kind is reported even when the original warned about something else. Errors are always reported. Running the kept fuzz fixtures through the unit round trip would cover real cases.